Generating tablet and fluid questions costs more than it should. Every candidate row draws, converts and formats a full unit-conversion explanation, even when the question is then rejected and redrawn. The explanation is also rebuilt through repeated string concatenation, with the same numbers formatted more than once. I want the same results and wording with less work per draw.

Right now convertunits calls convertvalue and then calls prefixvalue again for both prefixes to get the ratio. It also formats the input value with numtext twice. The explanation string grows through many appends with no reservation. Its callers go through stockstrength, which builds the "short" explanation for every candidate row in the tablet and fluid loops whose strength unit differs from the unit of the highest dose. Most of those rows are thrown away.

I plan to split stockstrength into two functions. One returns only the converted value through convertvalue. A separate stockexplanation builds the text and is called only after a question is accepted. Inside convertunits I look up each prefix factor once, compute result and ratio from those factors, and format the amount once. I also reserve a capacity that depends on shortform. Computing the result as value * fromfactor / tofactor has to stay numerically in line with convertvalue, and that needs a check. Otherwise the explanation's result could differ from the stock S that the question uses. Tests should pin down that answers and explanation text are unchanged, including the same-unit case where the explanation is empty.